When unpacking replaces a set of files in a program folder, a kill or power loss partway through the renames can leave the folder mixed: some files new, some old, and old copies lying about under odd names. Nothing afterwards can tell what happened or put it right. The replacement should survive being cut short. A later run should finish or undo it, so the folder ends up wholly old or wholly new. Two programs should not replace into the same folder at once.

Today replaceFilesTogether writes each file to a synced temporary. It then keeps each old file aside under a free ".~<pid>-<n>" name, found by keepOldFile retrying link or copy, and renames the new files in. It only undoes failures it sees while it is still running, so a kill leaves nothing on disk that says which kept copy belongs to which file. My fix is an optional list path. Under an exclusive lock on the list's folder, the replacement first finishes or undoes any earlier list. It then writes a list giving each target and its kept name, both relative to the folder, before anything is kept aside. It marks the list done after the last rename and removes it once the kept copies are gone. The kept names must be known before the list is written, so I split keepOldFile in two. A freeKeptName step picks a name that is free and not already taken, and keepOldFile then keeps the file under exactly that name. A separate recoverFileReplacement gives the unpacker a way to clean up at startup; the unpacker will pass a list file in the target folder.

The list is read back strictly. Names must be relative, clean and free of control characters, and must be neither ".." nor start with "../". A kept name must be "<target>.~…" of its own target. A missing state line or a missing final newline means the list is refused: the result is Failed and nothing is touched. If the lock is held elsewhere, the result is Busy. In both cases a new replacement fails at the Write stage with no file index, so the caller must handle a failedIndex below zero. Tests should cover each kind of bad list, which must leave every file and the list as they were. They should also show that a running lock blocks both recovery and a new replacement, and that an unfinished list is later undone.